When a save, load or similar procedure throws an exception instead of returning a result, the window should not be left stuck busy, and the failure should not escape unreported. It should be reported like any other failure: one "Save failed" status line and a visible message giving the exception's text.

layout::runProcedure sets a busy flag, runs the given procedure against the FrontEnd and a WorkFolder, and turns the returned splice::Result into a status line and an optional message. If the procedure throws, such as a std::runtime_error when edit.scm runs out of memory, that handling is probably skipped. The busy flag may then stay set, and the exception could escape into the Qt event loop. I want a catch around the call that converts the exception's what() into the same failure path a returned error takes. Then a throw and an ordinary failure produce identical output: the "<name> failed:\n\n<text>" message and a single splice::failedLine status. Resetting busy should happen however the call exits, probably with a scope guard rather than repeating the reset in each branch.

The test should use a thrower lambda and compare the returned message exactly. It should check that statuses holds exactly one failedLine, not a "started" line or a duplicate, and that busy comes back false. Non-std exceptions may also need a catch-all with some generic text, but that still needs a look.